The loop in playFile reads a piece, parses it for a cue and works out when the cue is due, all in one place. None of these steps can be tested or reused alone. Reading, parsing and due-time calculation should each be callable by itself, with playback behaving exactly as it does now.

Today playFile calls fgets into a kPieceChars + 1 buffer. It calls getOffset and skips the piece on kNoOffset, then calls getCodes and skips the piece on empty codes, then calls queue. queue sets ShowOffset from the first offset it sees and computes the 64-bit due time inline. So a test can only exercise these steps by driving a whole file through the serial path and the clock. I am adding readPiece, which wraps fgets with the same size. I am adding parseCue, which returns false for no colon or for empty codes and passes back the offset and the codes pointer. I also move the due-time arithmetic into dueOf in the scheduling file, and queue calls it. I keep getOffset and getCodes public rather than folding them in, because callers and tests may still use them.

The behaviour has to stay identical. dueOf must keep the side effect of taking the first offset as ShowOffset while it is negative, and the cast to int64 before the subtraction. A test should check a few things. parseCue should reject a line with no colon and a line with empty codes. dueOf should return 0 for the first cue and a negative value for a cue earlier than the base. A very long line should come back from readPiece in pieces of kPieceChars characters.